With the Open From List box open, a site added through the strip's Add URL box is missing from the Web group's lists. If the group had been emptied, its buttons stay disabled. Dropping down a group's list should show its current items and selection, and re-enable the buttons.

Right now each group's name and path lists are plain QComboBox widgets over a LaunchGroupModel. Its Reload only brackets a model reset, and it runs when the box itself changes the group. When the strip adds a site while the box is open, nothing tells the box. The combo keeps its old rows, and OpenFromListBox still thinks the group is empty, so Open stays disabled. Pushing a notification from the strip to every open box would mean new wiring between windows. A cheaper approach is to let the model remember the group's Revision at its last Reload, expose a Stale check, and have the combo ask just before it drops down. So I subclass QComboBox into a GroupList whose showPopup first runs a callback. In BuildGroup that callback calls a new ListChanged on the logic when the names model is stale.

ListChanged refreshes the group's view. It keeps the current selection if the list still Holds it, otherwise picks 0 or -1 depending on whether the group is empty, sets the item buttons to match, and hides the rename panel if the group became empty. The header needs QComboBox included and the GroupControls pointers retyped. Reload must record the revision, or the check would stay stale forever. Tests should cover two cases. In the logic, a kept selection survives and an empty group gets item 0 with its buttons enabled. In the form, emptying Web, adding a site from the strip and then opening the popup enables Open, shows the new URL, and launches it.